Requests are served concurrently, and each one opens its own read-only descriptor on a pyramidal TIFF and decodes regions from its levels. Nothing today checks that decoding a level region gives correct, identical pixels when several threads do it at the same time. Any hidden shared state in the decode path (a codec, a cached handle, a static buffer) could corrupt output or fail under load without any test noticing. We want a guarantee that concurrent region reads on every pyramid level match what a single reader gets.

DecodeLevelRegion takes a file descriptor, a TiffLevel and a LevelRegion and fills DecodedPixels. The existing tests in this suite exercise it from one thread only: correctness of tiles, damaged tiles, and which tiles get touched. Whether the decode path keeps any process-wide state, such as a shared JPEG decoder, a static scratch buffer or library globals touched during tile reads, still needs a look. The point of the new test is to catch that kind of sharing if it exists or creeps in later. Since requests each open their own ReadOnlyFile, the test does the same rather than sharing one fd. Sharing one fd would test pread semantics instead of the decoder.

I build the fixture the way neighbouring tests do: a drawing saved by vips as a 64×64 tiled, JPEG-compressed pyramid with subifds, and I assert five levels so every level gets covered. JPEG is the interesting codec because it is where library state is most likely. A lambda opens the file, reads the middle half of each level (from width/4, height/4, size width/2 by height/2), and records the samples. If a read fails it records an empty vector rather than aborting, so a failure shows up per level.

I run the lambda once alone to get a baseline, then on four threads, each writing into its own slot passed via std::ref so there are no shared writes. That is why I need the functional and thread headers. After joining, each thread's results must have as many entries as the baseline, none empty, and each must equal the baseline byte for byte, with the level index in the message. A mismatch or an empty read then points to the level that broke under concurrency.